The machine is open to every user on the host and says too little about what went wrong. Another user can reach its socket and devices, and the daemon will run on a root folder that someone else owns or can write to, or where the lock file is a symbolic link to some other file. It should serve only the user who started it. Each refusal should name its reason: no permission to reach the socket, wrong user, foreign root, loose mode, a linked lock. A command too long for a packet, an unreadable registry and a non-numeric drift should also get messages that name the real cause.

Today the machine probably creates its root, socket and lock with whatever the umask allows. Any user who can reach the socket is served, and any user who can reach an interface path can open the device. The tool fails in confusing ways. A command bigger than a packet seems to come back as no answer. A registry file that holds garbage looks like a registry with no drivers. A drift of "nan" is not rejected as out of range. That last case needs a look: NaN fails every comparison, so a plain "less than minimum or greater than maximum" test lets it through. The check has to be written so that NaN is refused, and no port may be added when it is.

File modes alone are not enough to keep strangers out, because anyone with the rights can loosen them by hand. So I want two layers. The root becomes 0700, and the socket and the machine.lock file become 0600. The stranger who hits that wall gets a tool message containing "no permission to reach" instead of a raw errno. Then the daemon checks the peer's user id on every accepted connection, whatever the modes say. A management command from someone else gets back "serves only user N; user M may not use it". A device open from someone else fails with ERROR_ACCESS_DENIED and leaves no handle open. The owner still gets status and device opens as before.

At start, the root has to be vetted before anything is written there. If it belongs to another user, startup fails with "belongs to user N". If its mode lets group or other write, startup fails with "writable by other users (mode 0777)", with the real mode printed in octal. The lock file must be opened so that a symbolic link is refused rather than followed, probably with O_NOFOLLOW, and the error should say "symbolic link". The file the link points to must be left alone, not truncated or rewritten. A root that does not exist yet must come out 0700 even under umask 0. I'll set the mode explicitly after creating it, not trust mkdir's mode argument. That applies both to Machine::start and to the win32 setMachineRoot path, which probably also creates the folder.

On the tool side, the client should measure the encoded command against the packet limit before sending and fail with exit code 2 and "the command is too long". Registry reads need to tell "no entries" apart from "could not open or parse". The second case prints "the registry could not be read" and exits 1.

Several of these tests need to act as another user, uid 65534. That means forking, calling setgid and setuid, and then running the tool binary or opening the device in the child. Output is captured through a pipe and the exit code collected. chown to the stranger and setuid both need privilege, so these tests probably assume the suite runs as root. The owner-side checks compare against geteuid() so they hold either way.

The tests should pin down the exact modes (0700 for the root, 0600 for the socket and lock) and the stranger's failure both before and after the modes are loosened by hand. They should check that a refused device open leaves openHandles at zero, and that the owner still works. They should cover each refused root: foreign owner, mode 0777, and a linked lock whose target still reads "precious" afterwards. Fresh roots must come out 0700 under umask 0. Each of the three misleading messages needs its new wording and exit code, and after the rejected drift the port count must stay at one.